The browser (Emscripten) build of the window layer misbehaves. Waiting for input blocks the page, and the vsync setup asks SDL for swap intervals that make no sense when each frame already comes from requestAnimationFrame. The build also warns about an unused `bits` argument. The web build should pace itself through the browser and never stall.

On the web, `Window::waitForMessages` calls `SDL_WaitEventTimeout` with the given milliseconds. On a single-threaded page that means a blocking wait, so the tab freezes until the timeout ends, and the browser cannot run the next frame until it returns. `enableVsync` tries `SDL_GL_SetSwapInterval` with -1 and then 1. In the browser the frame loop is probably driven by requestAnimationFrame, so these calls are at best pointless and may fail or fight the browser's timing. I return early under `__EMSCRIPTEN__` in both functions. `enableVsync` records `swapInterval_ = 1`, because frames really are display-paced and any code reading that field should see vsync as on. `waitForMessages` just returns, and the browser calls the next frame when the display wants one.

I use an early return instead of wrapping the whole body in `#else`. That keeps the desktop path unchanged and the diff small. In `create`, the web branch fixes `alphaBits` at 0 and never reads `bits`, so I add `(void)bits` to silence the unused-parameter warning. I do the same for `milliseconds`. I still need to check that the main loop calls `pumpMessages` each frame so events are not lost. A test should confirm that on the web build `waitForMessages` returns at once and the swap interval reports 1.